The radical drill always draws every row at random from the whole radical table, so a learner cannot drill the radicals they miss most. The history's weak spots should be able to launch a drill limited to a chosen set of table entries, shown under its own lesson title. The plain drill should stay as it is.

Right now `begin` only takes the start time and always sets the lesson title to the fixed radical-drill title. `zgshow` fills each row of `kRowRadicals` picks with `random_.next() % kEntries`, so every entry in `radicalTable` is equally likely. To get a weak-radical drill, `begin` needs to accept a list of 0-based table places and a title. It also needs to keep that list in a member `pool_` that `zgshow` draws from. I'm giving both new parameters defaults, which keeps the existing `m1aClick` path working unchanged: an empty pool keeps the old draw over the whole table, and an empty title keeps the old title.

The list comes from other code, which probably maps recorded misses back to table positions. So I drop any index below 0 or at or beyond `kEntries` before storing it. If that leaves the list empty, the drill falls back to the full table. A single remaining entry simply repeats across the row. The page that owns the drill gains a `startWeakDrill` that routes through a shared `startDrill`.

A test should check three things: every drawn radical comes from the pool, out-of-range indices are ignored, and the given title appears, with the default title when none is passed.